The test backend fixture lags behind the server. Reservations are now handed out as "NUMBER-SECRET" tickets, and lines are stored only for registered services. Tests need to count work rows by ticket, seed many services of a branch in one go, and set up odd database states directly.

Today addService inserts a single SERVICO row with no branch behind it, and it commits on its own. workRows takes a qint64 reservation number. Tests now get a ticket string from reserve(), so each caller would have to split it themselves. I'll have workRows take the ticket and read the number from the part before the first dash. The secret part plays no role in the count.

The concurrency test seeds several keys for one branch while two servers are already running. That calls for addServices, which takes (code, name) pairs and runs in one transaction. It first registers the FILIAL with ON CONFLICT DO NOTHING, so a repeated branch is harmless. addService becomes a one-pair call to it. Registering the branch probably matters because of a foreign key or the server's own checks, and that is worth a look. An execute(database, sql) pass-through lets tests build states no server would leave, such as a newer schema that the server should refuse at start. Tests should check that seeded services make saves succeed and that ticket-based counts match.